The POSIX platform layer has file streams but no way to hold a stream's bytes in memory. Ported code that builds or reads RTF text for the rich edit, or hands a buffer to stream-based conversion callbacks, has nowhere to put those bytes except a temporary file. I want the familiar in-memory stream, TMemoryStream, which ported callers already use by that name. It should grow when written past its end, read back from any position, be resizable and clearable, and copy its contents to and from other streams and files. That lets RTF loading and saving work without touching the disk.

The platform source currently implements only the file-backed stream: TFileStream reads, writes, seeks and truncates through a POSIX handle, and its SetSize throws EWriteError when ftruncate fails. Nothing keeps bytes in memory. The new RTF reader and writer work on byte strings, and the conversion hooks pass buffers through Read and Write on any stream, so a memory-backed descendant of TStream is the missing piece. I'll keep the storage in a std::string instead of a vector. The RTF reader takes a string, so Bytes() can pass the data straight through, and Memory() still gives the raw pointer VCL code expects.

Read has to behave like a short read on a file. It returns 0 when the count is non-positive or the position is at or past the end. Otherwise it copies min(Count, remaining) bytes and advances. ReadBuffer in the base class should then raise EReadError on a short read. Write grows the string to position plus count when needed, and resize zero-fills any gap if someone has seeked beyond the end. Seek clamps the result at 0 but allows positions past the end, as a file does. SetSize clamps negative sizes to 0 and pulls the position back if it now points past the new end. LoadFromStream rewinds the source, sizes the buffer to the source's Size() and fills it with ReadBuffer, then resets its own position. SaveToStream writes everything regardless of its own position. The file variants just wrap TFileStream with fmOpenRead | fmShareDenyWrite or fmCreate. Because Read and Write take int counts, streams over 2 GB are out of scope here.

The header needs the class declaration, and this file needs <algorithm> and <cstring>. A test should write "abcdef", overwrite from position 4 with "XYZ" to check both the overwrite and the growth to "abcdXYZ" of size 7, and read 8 bytes from position 5 expecting 2. It should then check that the next read returns 0, that ReadBuffer throws EReadError, and that SetSize(2) leaves "ab" with the position clamped to 2.